The knowledge of which UTF-8 lead bytes start a sequence, how long that sequence is, and which range its second byte must fall in is written out by hand in several places: the UTF-8 to UTF-16 decoder, the routine that finds a sequence cut short at the end of a buffer, and a well-formedness check elsewhere. Each copy is written in its own style, so a mistake in one could easily go unnoticed, and the cut-tail logic claims to check the second byte "as the decoder checks it" without sharing anything with the decoder. These rules should live in one place, with no change in behaviour.

Right now Utf8ToUtf16 classifies a non-ASCII lead byte with an if/else chain. C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three. It narrows lo/hi to A0 for E0, 9F for ED, 90 for F0 and 8F for F4. Anything else becomes U+FFFD and counts as invalid. Utf8CutTail repeats the length as a nested ternary and, when k ≥ 2, rebuilds the same lo/hi with more ternaries. WellFormedLength in another file has a third copy. The three agree today, but nothing keeps them agreeing.

I'm putting one constexpr function, Utf8LeadOf, in the header next to the Utf8ToUtf16 and cut-tail declarations. It returns a small struct with the sequence length in bytes and the low/high bounds for the second byte. ASCII gets length 1 and lone continuation bytes, C0, C1 and F5–FF get 0. Returning the total length rather than the number of continuation bytes suits both the cut-tail comparison `length <= k` and WellFormedLength. The decoder derives `need = length - 1` after it has rejected length 0. ASCII is already handled before this point in the decoder, so the length-1 case never reaches that subtraction. A lookup table would also work, but a constexpr function keeps the rules readable and still folds at compile time. In Utf8CutTail a length of 0 falls into `lead.length <= k` and returns 0, as before, and so does an ASCII byte, since k is at least 1. The second-byte check keeps the k ≥ 2 guard. WellFormedLength returns the length directly for 0 and 1, which keeps both the ASCII result of 1 and the result of 0 for an invalid lead.

Tests should pin down the boundary leads C1/C2, DF/E0, EF/F0, F4/F5 and the narrowed second bytes after E0, ED, F0 and F4, in both the decoder and the cut-tail routine. A static_assert or two on Utf8LeadOf would be cheap as well.